In the party settlement flow, the payment list that opens over the main window is not modal. While the payment desk is open over it, and after the desk closes, the user can still reach other windows and start conflicting work. It should block the rest of the application for as long as it is open. Separately, each settlement side (receivables and payables) needs a way for shared code to open its own debt list window.

Today SettleWithParty builds the payment list through ui.makePaymentList, calls show() on it, and then creates the desk with the list as its parent. The list keeps Qt's default modality, so it is a plain window. The desk sits above it, but the main window and anything else stay reachable, and once the desk closes the list is still an ordinary window. I set Qt::ApplicationModal on the list before show(), because Qt applies modality when a window is shown. I prefer that to raising it to modal only after the desk closes, which would need a hide and re-show. I choose application modality over window modality so that nothing else can be used while the list is up. A test should check that the list is modal while the desk is open and still modal after the desk closes.

SettlementUi already holds factories for the editor, the payment list and the desk of each side. I add makeDebtList next to them and forward-declare DebtListWindow in the header. Receivables returns Tfrm_xsyskgl and payables returns Tfrm_cgyfk, so shared code can open the right debt list without branching on the side. The callers that will use it still need a look. A test should pin down which window class each side's factory produces.